When a keyboard or menu handler fails, for example because the settings file cannot be written, the program shows a modal message box and waits for OK. A failure that repeats, say on every key press, makes a box pop up for each one and takes the keyboard away from the user. The user should hear about a failure once, in a message that does not block typing and that they close when they like. The same failure should not be shown again until a handler has run through cleanly. Tests must be able to see these messages too.

Today the handler guard reports a failure through ModalBoxes::message with an OK button and an exclamation icon. That call blocks until the user answers, and it runs again on every failing key. The interface is getting a non-blocking kind of box, a notice described by NoticeRequest, with its own pure virtual notice() that returns at once. The handler guard becomes an object that remembers what it has already told the user. Because notice() is pure virtual, every ModalBoxes implementation has to override it, and that includes the scripted test double in this header.

A notice wants no answer, so I do not add it to the script queue and do not check it against the queued kind. Putting it in the script would make every test that can trigger a failure queue an answer the program never reads, and a missing entry would fail the test for no reason. The double therefore only records the notice. It goes into m_shown so the overall order stays intact, so ShownBox gains NoticeRequest as an alternative. It also goes into a new m_notices list with a notices() accessor, and clearShown empties that list too. It calls whileShown like the other boxes, so tests can look at the program while a notice is up. I also add a PrintTo for NoticeRequest so gtest prints it readably. The header comment needs to say that a notice takes no answer.

The handler guard test should pin down the behaviour. Five identical failures followed by a different one and then the first again give exactly two notices and no message boxes. The first notice keeps the "Corvanta" title, the exclamation icon and the handlerFailureText. After a handler runs through cleanly, the same failure produces a third notice.